The SDL display code decides for itself which way to bring the picture to the screen. The presenter header keeps a fixed, ordered list of presenters, X colormap first, then X's own surface, then the texture, and the first that suits wins. The video start code also reaches into X directly. X-specific knowledge should live with the X window system, which picks the presenter from what the window offers. Then the shared SDL code stays platform-neutral, and other window systems can choose differently.

Today the presenter header holds kPresenters, an inline array in priority order: colormap, surface, texture. The comment on `suits` says presenters are asked in that order, and the comment above kPresenters says the texture suits every window. So the generic code walks the list. It never knows which video driver it runs on. It relies on the X presenters' `suits` returning false on Wayland. That keeps knowledge about X and Wayland buried in the presenters and in the order of a shared array, rather than in the window system that actually knows.

I am moving the choice behind the window system's interface as a `choosePresenter(SDL_Window*)` declared in window_system.h. On Linux it tries the colormap presenter and then the surface presenter, but only when SDL's current video driver is "x11". Otherwise it returns the texture presenter. The texture presenter is also the fallback when neither X presenter suits, for example at 30 bits. I am not keeping the array in the header with a driver check bolted onto the generic loop. That would still tie the shared code to X's names and order.

In the header I drop kPresenters. The `suits` comment loses its "in the order of kPresenters" wording. The top comment says the window system chooses and points to window_system.h. It also gives present_colormap.cpp's path under platform/x11. The failToShow comment should say more generally that what the window system keeps for the run is given back as the process ends, on X the monitor's mode by the guardian. Whatever walked kPresenters at window open has to call choosePresenter instead, and I still need to find it. A test should pin down that the texture presenter is returned on non-x11 drivers, and that on x11 the colormap presenter wins over the surface presenter where both suit.